Saving a text file today writes a temporary file in the folder and renames it over the old one. That works even when the user may not write the old file, because only the folder's permission is checked. A read-only file should be kept as it is: the save should fail with the usual permission error, and no stray file should be left behind.

CreateTextFile follows a symlink to its target and clears old leftover saves. It then opens a temporary file beside the target and later renames it into place. The rename depends only on the folder being writable, so a file with no write permission for the user still gets replaced, and it even keeps its old mode through the stat/fchmod step. I'll check before anything is touched. If the target exists (F_OK) but W_OK fails, I return fail(qt_error_string(errno)), which yields the EACCES text. I use faccessat with AT_EACCESS rather than plain access, so the check uses the effective uid. That matters for the test: root can write anything, so it drops to nobody with seteuid. Putting the check before RemoveLeftoverSaves and the mkstemp means nothing in the folder changes when the save is refused. A target that doesn't exist yet passes, because F_OK fails there. I'll encode the target name once and reuse it for the later stat.

The test should make the file readable only, open the folder to group and others, and call CreateTextFile as nobody. It should then check that the result is null, the error equals the EACCES string, the contents are unchanged, and the folder holds only the original file.